A truth value in the settings file is read as a number only. The store itself writes a checked flag as "true" or "false", for example the auto-save switch, and people copy those words by hand. Such a value draws a "ist keine Zahl" warning and falls back to its default, so auto-save written by the store comes back switched off. Every flag should accept "true" and "false" in any case and with surrounding spaces, as well as numbers. Start-up also reads the settings slower than it needs to, and that should improve.

Today `CSettingsReader::Bool` just calls `Int` with 1 or 0 as the fallback and compares the result with 0. `Int` trims the raw text and parses it as a base-10 long long. It warns and returns the fallback if the text is not a number or lies outside 32 bits. A value the store wrote through `setValue(key, true)` appears in the file as "true", so `Bool` rejects it with "ist keine Zahl" and uses the default. That is the bug: `m_bAutoSave`, set that way, reads back false.

I will move the parsing and the two warnings out of `Int` into a private helper that takes the raw text. `Int` then looks the value up and hands it over, and its behaviour and messages stay the same. `Bool` looks the value up itself. It compares the trimmed text with "true" and "false" case-insensitively. Anything else goes to the same numeric helper with the 1/0 fallback, so "2" still counts as true and junk still warns.

Going through `Int` with a text pre-check would read the store twice. Teaching `Int` about words would let "true" pass silently for a plain integer such as `m_iKanal`. That must keep warning, because only truth values know these words.

The second concern is cost. `ReadEverySection` exists because the store reads a file section by section and finds a key only in the section named last before it. Asking for keys outside any group forces a read of the whole file. It currently does this with `allKeys()`, which builds a text for every key only to throw them away. `childKeys()` at the root should force the same full read while returning only the ungrouped keys, usually none. I rely on the existing comment here, and the tests should confirm the full read still happens.

`ReadSettings` and `ReadAutoSave` each call `ReadEverySection`, so `InitInstance` walks everything twice. I will split out private `ReadBasicValues` and `ReadAutoSaveValues` that assume the sections are already read. The public functions keep calling `ReadEverySection` first, so outside callers see no change. `InitInstance` calls `ReadEverySection` once and then both halves with an empty warning. Those declarations go into the header.

While I'm there, `StoredText` can take `QAnyStringView`. `QSettings::value` accepts that in Qt 6, and the reader passes `QLatin1String` names, so no `QString` needs to be built per lookup. The header declaration changes with it. Existing callers that pass a `QString` still convert.

The fuzz harness should probably read the carried port devices with `StoredText` directly, rather than through `StoredPortDevice`. I expect that would read every section again for each of the nine ports, but I will check it. I will also look at whether its file writing and stamping spends time outside the program.

The test should hand-write flags as "true", "TRUE", " True " and "false"/"False" across both sections. It should also write `m_bAutoSave` through `setValue(true)`, exactly as the store does. All of these must read as intended. The test should then show that "true" in the integer `m_iKanal` gives exactly one warning, "Einstellung m_iKanal: \"true\" ist keine Zahl, es gilt 1", and no warning for any flag.